Nobody can tell whether the hash table really ends up in large pages. That depends on the machine: Linux's transparent huge pages, or Windows' "Lock pages in memory" privilege. We want each new table's large-page share recorded, so a user or maintainer can see it. The GUI must never see it, because the protocol's output would then differ from one machine to the next.

Today a table's memory comes from allocateTableMemory as a bare pointer, and alignTable puts the table on a 2 MB boundary on Linux. Whether the kernel then maps it in huge pages is never checked, and Windows never asks for large pages at all. To report this, I have the allocation come back as a TableMemory record, which can tell whether Windows granted large pages. largePageBytes then reads the share from AnonHugePages in /proc/self/smaps on Linux, so it has to be asked after the pages have been touched. A TablePagesNote carries the total and the large-page megabytes. One option the code suggests is to send the note through UCI's usual info() path, as HashRefusedNote does, but "info string" lines would then vary across machines and break byte-exact protocol expectations. So I add Output::logNote, which writes a line marked "=" to the debug log only. Xboard gets the same treatment with a "#" comment going to the log.

The UCI test pins both halves. It opens a debug log in a temp directory, sets Hash to 4, and sends isready. The GUI must see exactly "readyok\n". The log must hold a "=" line saying the 4 MB table has 0 to 4 MB in large pages, since the exact count varies by machine. The test removes the file before and after.